Reading the header of each run file costs too much when a journal lists thousands of them, because every file gets a 16 kB read even though the program's own header sits near the top. I want header reading to stay cheap in the common case. It must still find headers that come after text a person added by hand.

Right now ReadRunHead asks ReadRegularFilePrefix for the first kHeadBytes, which is 16,384 bytes, on every call. That allowance exists for files where someone has put text above the "#" header lines, and those lines themselves take only a few hundred bytes. A journal triggers this read for thousands of run files, so nearly every call fetches far more than it needs. My plan is to read one 4096-byte page first. I fall back to the full 16 kB read only when that page came back full and kRunFileHeader is not in it. A short first read means the file has ended, so a second read cannot add anything. Always reading less would break files with longer hand-written preambles, which is why I keep the 16 kB fallback.

Edge cases: a header marker split across the 4096-byte boundary is not found, so the code falls back to the full read, which is correct. The second read probably replaces the contents of text and does not append to it. I still need to check that ReadRegularFilePrefix behaves that way. CheckEncoding and the parsing after it are unchanged and see whichever buffer was read last. Tests should cover a small file, a file whose header starts beyond 4096 bytes but within 16 kB, and a file exactly 4096 bytes long with no header.